The request round-trip benchmark times 200 bare QNetworkAccessManager GETs in one block and then 200 requests through SPWSession in a second block, and prints a ratio. Because the two sides run at different moments, any change in machine load between the blocks lands on one side only, so the ratio can move from run to run for reasons unrelated to the code. The benchmark also exits 0 whatever the ratio is. It should compare the two paths fairly under varying load, report the figure the way the other benchmarks now do, and fail when the session path costs too much more than the bare GET.

Right now the file warms both paths once. It then runs `bareOnce` 200 times under one QElapsedTimer, restarts the timer, and runs `oursOnce` 200 times. `oursOnce` returns whether the handler succeeded, and the loop counts the failures. Four printf lines follow, and the exit code depends only on `failures`. The flaw is that the two sides are timed back to back, not alternately, so whatever else the machine is doing at the time falls entirely on one side. The other benchmarks are moving to the shared `Pairs` helper for this reason, and this one should follow.

I'll include "Pairs.h" and remove QElapsedTimer and the direct cstdio include, since I expect the helper to bring in printf. Going by how the other benchmarks use it, `Pairs::interleave` takes a pair count and two callables that each return milliseconds. `Pairs::millisecondsPer(n, f)` times n calls. `Pairs::print` reports the result against a limit and returns whether the limit holds, and `Pairs::printLoad` reports the machine load first. I'll use 15 pairs of 40 rounds each. That is 600 round trips per side, enough pairs for a stable statistic and enough rounds per figure that timer resolution doesn't matter. The limit will be 1.25: the session path may cost at most a quarter more than the bare GET.

Because `millisecondsPer` wants a void-style callable, `oursOnce` can no longer return its status. So `failures` moves above the lambda, the lambda captures by reference, and it increments the count itself. The bare lambda already fits this shape. The comment about waiting on an event loop rather than polling still applies and stays. The warm-up blocks stay as they are, so the gateway lookup and connection set-up still fall outside the measurement. I'll also reword the header to say that the gateway is already known and that the runs go in interleaved pairs.

The exit code must now require both `failures == 0` and the ratio limit holding. That means a run under heavy load can fail, and I accept that, because `printLoad` puts the load in the output next to the result. What the benchmark then checks is that no handler fails across all the pairs, and that the pairwise ratio of session time to bare time stays within 1.25.